We are moving the project onto clang-format, and the sample PDUs built in AllSamples() do not survive it well. The callback_num and WSP message_payload octets are written as adjacent string literals wrapped in a string_view with a hand-counted length. The formatter splits such literals across lines, as it already does in the encoder test, and the counted lengths are easy to get wrong. I want both payloads written readably, formatter-proof and without counted lengths, producing exactly the same bytes.

Today the "submit_sm text" sample adds kCallbackNum from "\x01\x01\x01" "447700900001" with an explicit length of 15. The "data_sm" sample adds kMessagePayload from "\x01\x06\x01\x83" "hello" with a length of 9, and its explanatory comment sits in the middle of the AddTlv chain. The split literal is there for a reason: a hex escape followed directly by a hex digit such as '4' would swallow it. That same split is what clang-format turns into a ragged multi-line literal, which it already does to "12\0" "34" in the encoder test. I could fence the function with clang-format off, as the exact-bytes codec tests do, but these are short expressions. Building the bytes without adjacent literals is cleaner. For the callback that means std::string(3, '\x01') followed by the digits, with a comment giving digit mode, TON and NPI. For the WSP push it means the four header octets as a sized std::string, then "hello", with the comment moved above the constant.

I make both constants function-local statics. They then clearly outlive the Pdu, in case Tlv::Octets or the Sample keeps a view rather than a copy, which still needs a check. The resulting bytes must match the old ones exactly: 3 + 12 = 15 and 4 + 5 = 9, in the same order. Any golden or round-trip test over AllSamples() should therefore pass unchanged. Ideally one test pins the callback_num and message_payload values as hex, so a slip in the escapes gets caught.